A network view window can't be put into print layout mode today. The "Print Layout Mode" command needs somewhere per window to turn that mode on and to find it again. The mode should go away cleanly when the window closes.

Right now CNetworkViewChildFrame holds its network view in a QPointer, m_view. That pointer goes null once the window is closed, because closing deletes the panes before the frame. The frame answers GetNetworkView and GetViewStatus, but nothing ties print layout to a window. So the command handler has nowhere to create a print layout controller and nowhere to ask for it later. I'll give the frame an enable call that builds a CPrintLayoutController on the view from the program settings and prompt, plus a getter. I keep it lazy so that frames that never use the mode pay nothing.

The enable call does nothing if the view is already gone or a controller already exists, so repeated toggles don't stack controllers. I hold the controller in a QPointer like the view, so the getter returns null once it is destroyed. Who owns it and when it is freed still needs a look, probably parented to the view. The header needs forward declarations for CPrintLayoutController, CPrompt and ProgramSettings. Tests should pin down that the getter is null before enabling, that enabling twice yields the same controller, that enabling after close yields null, and probably that the getter goes null after the window closes.